The scan benchmark has to start a Qt application and fill a list box that no window shows, just to time the folder scan. It should time the scan and each row's texts without any GUI, while the program's document list keeps showing the same rows.

Today the conversion commands and the benchmark share one row-building helper, AddDocumentRow. It probably lives with the scan code, and it drags in Listbox, QIcon and the `file32` picture. For the benchmark to call it, it has to construct a Listbox under a QApplication, so the timing includes widget work. That is not the scan the benchmark claims to measure.

I will give this file its own AddDocumentRow. It appends a row with the document's name, sets the `file32` picture on that same row, puts "マルチ" or "シングル" in column 1 and the absolute path in column 2. For that I include QIcon and pictures.h here. I could keep the helper shared and make the benchmark skip it. But then the shared scan code would still depend on GUI pieces that only this file needs. The old definition and its declaration probably still need removing wherever they are now, and the other places that include them need a look. The benchmark then collects plain name, kind and path texts instead. A test should pin down that each found document yields exactly one row, that the picture is on that row, and that columns 1 and 2 carry the kind and path texts, matching what the benchmark records.